In the trend scope's export window, channel 4 gets its three columns only while it is switched on. If I record on channel 4 and then switch it off, or close the scope, its points vanish from the table and the CSV. Channels 1 to 3 keep theirs in the same situation. Channel 4 should keep its columns whenever it holds points. If channel 4's "Show" is ticked but it was never switched on, the window should say why its columns are missing, in the user's language, so nobody thinks the data was lost.

Right now TFormScopeExport::Fill hands the model the four "Show" flags plus scope.Ch[3].On as the switch for channel 4's columns. The export therefore depends on whether channel 4 is on at the moment the window opens, not on whether it recorded anything. TVKScope::Close sets every channel's On to false but leaves the points in the store. So after a close, or after unticking channel 4, its samples stay in the store and never reach the table or the CSV. The first three channels are decided by Shown alone, which means channel 4 is the only one that loses data this way.

The fix is to base the decision on either condition: export channel 4 if it is on, or if Store.Count(3) is greater than zero. I'll put that in a small static helper on the export form so the rule is written once and can be checked. I considered dropping the condition and always exporting twelve columns. That would break the promise made to readers of the three-channel layout, who expect exactly nine columns when channel 4 was never used. Tying it to Shown, as for the other three, doesn't work either: Shown defaults to true, so it would give channel 4 empty columns on almost every export.

The leftover case is channel 4 shown but never switched on: no points, no columns. That is correct, but it looks like a bug. I'll add a label below the picture, hidden by default, with text taken from the language table under a key for "channel 4 not exported". The label shows only when channel 4 is not exported and its Shown flag is true. If the user has hidden channel 4 themselves, its absence explains itself and needs no note. When channel 4 does get columns, the label stays hidden.

Edge cases to keep in mind. Channel 4 can be switched on with nothing yet in the store; that still gets columns, as today. Channel 4 can be off with points and not shown. The model's column count for that combination is whatever the existing model already does with the Shown flags, and I won't change it here. Fill runs again every time the window is refreshed, so the label's text and visibility have to be set on every call, not only when it turns on.

In the existing test that checks channel 4's columns come after the first three groups, the "off" case currently expects nine columns and a nine-field header. Because the store now holds channel 4 points, that case should expect twelve columns and the full header with the CH4 group, the same as the "on" case. I'll drop the special branch for it.

A new test should load the scope strings from the project's language data, so the note text is the real translated string. It needs a fixture path to the MAIN scope CSV and needs to point the main language table at it, with a guard that resets the table afterwards. I'll also add the QLabel include. The test then checks three things. First, with only channel 1 points, there are nine columns and the note is visible with the exact English text. Second, unticking channel 4's Show hides the note. Third, showing it again and switching it on gives twelve columns and no note.